The run log prints a negative final exit status as a huge unsigned number instead of with a minus sign, which makes the log misleading. Every place that writes a number as text, in both the log and the exit-status table, should print negative values correctly and produce identical output.

Today each file carries its own private number-to-text helper. The exit-status code has `Digits(int)`, and the run log has `Number(unsigned long long)`. Both do `std::to_string` and then widen the chars into `Text`. The run log casts everything to unsigned long long first, including the `int` in `Ended` and the `int` count in `Listed`. A negative exit status therefore wraps to a twenty-digit value. I'd rather not patch the cast in one spot. Instead I'll move a single `DecimalText(long long)` into the platform text module next to `UpperCase`, with a comment that it keeps the minus sign. Then I'll drop both local helpers and their `<string>` includes.

Taking `long long` covers the `int` status, the millisecond count and the `size_t` file count. It probably also covers the error number and exit code, but their types need a look: a 32-bit unsigned value must still print as positive. A test should pin that `DecimalText` gives "-1" for -1, "0" for 0 and "3010" for 3010. It should also check that `Ended(-1)` logs "-1" and that the exit-status table's text does not change.